The measurement readout at the bottom of the scope window is one long line: cursor times plus values for every enabled channel. With several channels on, that line can push the window wider than the screen. During a live run the readout also goes stale, because a cursor placed past the newest sample never picks up samples that arrive later. The readout should stay screen-wide and keep up with incoming data.

Right now measureText() collects the A and B times, the B-A difference and then one entry per enabled channel into a single list, and joins it all with "  |  ". The label in m_measureBar shows that string as it is, so each channel makes the toolbar, and so the window, wider. I want to keep the same pieces and the same separator, but join the time parts first, clear the list, build the channel parts, and return the two joined with a newline. QLabel shows the two lines as given, so the width is set by the longer line, not by the whole set. One case worth a look: with no channel enabled, the second line is empty.

For the stale readout: RefreshUI() moves the time window and calls applyTimeWindow(), but does not touch the measurement. A cursor beyond the newest sample reads the last value there is, so once newer samples come in its reading is out of date. After applyTimeWindow(), if measuring is on and this pass probably took new data (taken), I call updateMeasure(). The existing measureCursors test compares the full string, so it needs the newline between "B-A 0.5 s" and "CH1".